When the capture ring buffer underruns, its prefill doubles to add cushion, but it never comes back down. One bad scheduling moment therefore leaves the input path with extra latency for the rest of the session. Silence given out while waiting for the prefill is also not counted as an underrun, so the counters understate the gaps. I want the latency to recover after a stretch of clean reads, every silent frame counted as an underrun, and frames dropped for latency reported separately.

Today `read` counts underruns only inside the block that runs once the prefill is reached, and only when the ring returns fewer frames than asked. In that case it also clears `primed_` unless the prefill is zero, and doubles `prefill_` up to `capacity_ / 2`. Nothing ever lowers it again. I'll move the underrun accounting out of that block so it applies to every read where `n < frames`, including reads that only give out silence while priming. The same spot resets a `sinceUnderrun_` counter, and otherwise adds `n` to it. After `read_` is stored, if `recoveryFrames_` is nonzero and the counter has reached it, I reset the counter. If the prefill is above the one originally set, I halve it, never below `startPrefill_`, and discard whatever the ring holds beyond the new prefill. Discarding is what actually pulls the latency down; a lower prefill alone would leave the backlog in place. The original prefill has to be kept somewhere, so `setPrefill` records it as the floor.

`discard` runs on the consumer thread, so calling it from inside `read` keeps to the single-consumer rule. It now adds to a `discarded_` counter. With `recoveryFrames_` at zero, the default, nothing changes beyond the accounting. The header comments need updating to match. A test should check several things. An underrun doubles the prefill. After `recoveryFrames` of clean reads it halves, not below the starting value. Excess frames are discarded and counted. Silence during the initial prefill wait now shows up in `underrunFrames()`.